Today there is no direct way to load one parsed binary state string into a row of a bit matrix. Callers have to walk its elements by hand and handle out-of-range positions themselves. A single routine is wanted that writes string i into a given row. It should report a position past the row width as a recoverable error, because that depends on the input, while a bad row or string index is a programming error.

StateSprings stores each string sparsely: modes() holds the positions with a non-zero value and codes() the values, so zeros are never stored. A BitMatrix row is dense. To bridge the two I clear the row with cmpnt_clear, then for each stored element call set_bit(row, mode, code != 0). Any non-zero code, even 2, sets its bit. I forward set_bit's failure through TOLVANE_TRY, which yields Status<OutOfBounds>, so the header needs index_error.hpp and a forward declaration of BitMatrix. Of the library files, only the implementation file includes bit_matrix.hpp.

There are edge cases. A bad row should abort in cmpnt_clear, and a bad i should abort in springs.get. Only the second happens after the row is cleared. Because zeros are never stored, a string of all zeros longer than the row passes without error. The first stored position past the bits stops the write with OutOfBounds{position, n_bit, Bit} and keeps the bits already written. Tests should pin down all of these cases.